Two gaps in the server-stack integration tests need fixing. First, nothing checks that a WordPress site shared on a LAN address gets a working support file when PHP settings are written. That path locates wp-config.php, reads the table prefix, pulls home and siteurl from the database, and writes PHP that serves the site under the share address. A bad quote or a wrong replacement here breaks shared sites without anyone noticing. Second, the running-check test sometimes fails when it restarts the stack, because the old server has not yet released its port. That leaves the other tests without a server.

The running-check test stops the stack with xampp_cli, records whether IsServerRunning went false, then runs xampp_cli start once. It asserts that the start exited with code 0 before checking the stopped and running states. The stack is shared with the other tests in the class, so a failed restart hurts more than this one test. A restart right after a stop can fail on its own, probably because the previous server still holds its port for a moment. Running the command once and requiring exit code 0 turns that timing window into a spurious failure.

For the restart I want to retry rather than add a single fixed sleep. I'll loop up to 5 attempts while the server is not running. Each attempt runs start, appends its output, and waits a second with QTest::qWait if the server still isn't up. The final assertion is on IsServerRunning, with the collected output as the message. The exit code stops mattering: a start that reports an error but leaves a server running is fine, and a clean exit with no server is not. The existing checks on stopped and running stay as they are after the loop.

The larger gap is the share support. With a site whose share field is set, WritePHPSettings should write a shares_support.php into the temp folder and have prepend.php require it. That file defines WP_HOME and WP_SITEURL with the share host in place of the site name and keeps the original domain in $wrenfieldmoor_orig_domain. I'll build a case that hits the awkward parts. wp-config.php sits in a wp sub-folder rather than the site root, and the prefix is written in double quotes, so the lookup and the prefix parsing both get tested. The options table uses that prefix, wfq_, so a hard-coded wp_ would fail the test.

The home value holds a backslash and a single quote. If the generated PHP literal doesn't escape them, the file is broken or ends the string early. It also contains the site name twice, so I can pin which occurrences get replaced. I'll fill the database with the mariadb client as root over 127.0.0.1 using --no-defaults, in a small helper that reports success. The SQL itself needs care: inside a C++ literal, a quadrupled backslash and a doubled quote must come out as one backslash and one quote in the stored value. A second plain site with an empty share must not trigger anything. The test also asserts that no dialogs were raised. The database is dropped and Sites cleared right after writing, so a later assertion failure doesn't leave state behind.

Reading the generated file as text would be fragile. Instead I'll run real PHP with -r: set HTTP_HOST to the share address, include the file, and echo the two constants and the original domain. Comparing that output checks both that the file parses and that the values come back exactly. In home, only the first occurrence of the site name should become the share address, the quote and backslash should survive, and the trailing slash should go. The siteurl expectation is what the current generation produces, with both occurrences replaced. I still need to confirm in the settings writer that this difference between home and siteurl is intended.

Before relying on that, I'll check that the settings writer really resolves the database credentials and host from the site entry. The dummy user and password mean the query probably runs as root, or the fields are ignored, which still needs a look. I'll also check that the test environment has php and mariadb on the path.